When reading a time history stops early, nothing reports where or why it stopped. A caller cannot tell a clean end of input from a stray byte such as a header word, a BOM or a comma, or from hitting the point limit. It also cannot point the user at the offending byte. The reader should report why it stopped, the offset in the whole input (including past the first block), and the byte it stopped on. This lets errors name the problem exactly.

read_time_history pulls bytes through a fixed block. refill_input_block moves the unread tail to the front of input_block and reads more after it. The loop ends when a pair cannot be read or when point_count reaches max_points. At that point input_cursor sits where the failed time scan gave up, but only relative to the current block. The bytes already slid out of the block are forgotten, so an offset into the whole input cannot be computed. I add a running count of bytes discarded before input_block[0], advanced in refill_input_block by how far the cursor had moved before the memmove. read_time_history resets it to zero. After the loop, the absolute offset is that count plus the cursor's position in the block.

The reason comes from three checks, in this order. Reaching max_points takes precedence. Otherwise, if the cursor is still before input_end, a failed scan stopped on a real byte, which I record as unsigned so 0xef and 0x1a come out right. Otherwise the input ended. This relies on a failed scan never stopping at the end of buffered text without reading on, and the tests probably pin that down through cases like "1 2 -". I keep the result in a static and expose it through a query function rather than changing read_time_history's signature, so existing callers stay untouched. The header needs the new type and the declaration. The tests should cover the empty input, a partial pair, a dangling minus, leading text, a BOM, offsets past 1.5 MiB, and the max_points case where the offset lands just past the last '2'.